Some parts of the program need to wait a fixed number of milliseconds. The wait should keep the Qt event loop running so that timers and other events are still handled. Tests that go through code which waits currently have to sit through the real delay, which makes them slow. Tests need a way to see which pauses were asked for, and how long each was, without actually waiting.

I want a single pause function that waits at least the asked-for milliseconds while the event loop keeps processing events. I also want a replaceable handler: a test installs it, and the handler records each pause instead of waiting. Setting the handler should return the previous one, so a test can put it back when it is done. Without that, a replaced handler would affect other tests. A pause of 0 should count as no pause at all. The handler should not be called for it, so a recorded list holds only the waits that really mattered.

The test should check three things. First, with the default handler, a pause of 40 ms takes at least 40 ms by a QElapsedTimer. I check only the lower bound, because a busy machine can overrun but should never return early. Second, a zero-delay QTimer::singleShot queued before the pause has fired by the end of it, which shows events run during the pause. Third, with a recording handler installed, the calls 500, 0 and 300 leave exactly 500 and 300 in the list. After that the test restores the earlier handler.